The rig can only answer the glove program with the simulator's own model of the contact controller. That means we never see how the program behaves against the real firmware that ships on the board: its actual timing, its noise, its quirks. Users want a way to run the same scenario scripts with the controller's real firmware answering over the pseudo-terminal instead, chosen with `--controller firmware`. The script's pads and line faults should still apply. The `--timing` report should judge request pace against what the board actually took.

Today the run loop in runRig reads the program's bytes with takeRequests, which logs each request byte's wall time and a zero reply length. It answers with deliverBytes, which pulls the simulator's bytes as worldNextByteMicros comes due. The loop then sleeps until the earliest of now plus kGloveRefreshMicros, the next world happening, or the next byte. reportTiming computes each interval's limit from a formula: one byte's line time, plus kControllerScanMicros, plus the reply's line time. That formula describes the simulated controller. It is not what a real board would do.

I want an optional path where the firmware, run on an emulated ATmega328P behind a BoardLink, answers instead. RigOptions gains a firmware path. When it is set, runRig starts the board before the program; if boardLinkStart fails, that is a set-up failure with the error it gives. The emulator is a build option, so all of this sits under SIGNGLOVE_FIRMWARE_BOARD. A rig built without it must refuse a firmware request through cannotSetUp with a clear reason rather than silently using the simulator.

I considered feeding the board through the existing takeRequests and deliverBytes, but those talk to the world's controller byte queue. The board needs the raw host bytes pushed into it through the line's faults, with anything it produces at once (noise words) written straight back. So I am writing a separate takeRequestsForBoard, which still logs requests by spotting kRequestByte. I am also writing deliverBoardBytes, which runs the board up to the scenario's now and writes out what reached the host by then. The board-running side counts the bytes it writes against the last request through a small writeBytes helper. That helper retries on EINTR.

Timing is the subtle part. The board has no schedule that worldNextByteMicros can see, so the loop must step it often. I am setting a step of 250 µs, well under a byte's frame at 9600 baud, and using it in place of kGloveRefreshMicros for wakeAt when the board is active. For the timing report, the formula limit is wrong for real firmware. RequestLog gets a limitMicros entry per request: zero means fall back to the formula, and when the board finishes a reply I record board.lastReplyMicros against the latest request. The fallback matters because the simulator path pushes zeros and must report exactly as before.

Edge cases include a reply finishing before any request has been logged, which is why both the byte count and the limit update are guarded by an emptiness check. Another is the emulated chip halting: boardLinkRunTo reports that through a stopped flag. The loop then ends the program, prints that the controller's emulated chip stopped, and breaks, the same way the scenario-stop path does. scenarioClockRequest and scenarioClockReplyDone still fire from the board path, so pacing of the scenario clock is unchanged in shape. The non-board branch keeps the old calls inside a plain block, so its behaviour stays the same.

Elsewhere, the command line needs a `--controller emulated|firmware` option that sets the firmware path. Scripts must be checked with scriptFitsTheBoard, since `groups` means nothing to the firmware. The help text needs to say so. Tests should pin down a few things. A firmware run answers requests and exits with the program's status. A rig built without the board, asked for firmware, fails set-up. A script with `groups` is rejected as a bad script. The simulator-only report is unchanged. With firmware, the timing limits come from the board's measured reply times.